Today only the table dataset knows which database it uses. The DatabaseName, SessionName and InMemory properties, the "MEMORY" special name, and the open and close of the database reference all live in TDUDTable. Other datasets built on the same base, such as a query, cannot name a database the same way. Each would have to copy this logic. The wanted outcome is that every dataset in the family has the same DatabaseName, SessionName, InMemory and Database behaviour. The error messages and the reference counting must stay the same, so tables keep working exactly as before.

Right now TDUDTable derives from both TDUDDataSet and TDUDDatabaseClient. It stores databaseName_, sessionName_, inMemory_ and database_ itself. SetDatabaseName refuses while active or while a database is referenced, and it sets inMemory_ when the name is "MEMORY" in any case. SetInMemory(true) forces the name to "MEMORY". Each setter also calls ForgetDefinitions. OpenCursor checks for a blank name, opens the database through Sessions().GetSession(sessionName_) if it has none yet, and registers itself as a client. CloseCursor calls ReleaseDatabase, which removes the client and asks the session to close the database. None of this is really table-specific. A query would need the same reference, and probably at prepare time as well as at open.

My plan is to move the fields, the accessors, the setters, the client base class and the reference handling down into TDUDDataSet. Its ReferenceDatabase performs the blank-name check itself, and ReleaseDatabase gives the reference back. I could have left a copy in each subclass, but that is the duplication I am trying to remove. The one table-only part is the side effect on stored definitions. Instead of having the base call ForgetDefinitions, I add a virtual DatabasePropertiesChanged that does nothing by default, and TDUDTable overrides it to call ForgetDefinitions. That keeps definition caching in the subclass where it belongs.

Inside TDUDTable, every use of the private fields has to switch to the accessors. OpenCursor becomes a ReferenceDatabase call followed by work on the returned reference. The other uses are in the InMemory and KeepTempInMemory flags, in PrepareSibling, and in CopyTable, where the session name and same-file in-memory checks are read. OpenCursor still keeps its own blank-name check before CheckedTableName. That preserves the current order: a blank database name is reported before a missing table name. The header comment moves to the base class, since "database closes it when the database closes" now applies to any dataset. TDUDDatabase still needs to reach the client through the base. Any code that cast a TDUDTable to TDUDDatabaseClient, or called Database() on it, probably still resolves, but that needs a look.

Tests should check that SetDatabaseName("memory") sets InMemory, and that SetInMemory(true) sets the name to "MEMORY". Changing the name while a reference is held must raise "Cannot perform this operation on an open database". Opening with a blank name must raise "DatabaseName property is blank". Closing the last table must close the database in its session, and changing the properties must still reset the table's stored field and index definitions.